When a pasted recipient block carries English pleasantries ("boss", "pls", "please", "ship to", "thx", "thanks"), the chat filter keeps them, so they can leak into the name, phone or address fields. They should be dropped the way Chinese pleasantries like 老板 or 谢谢 already are.

PasteChat::isChat checks a token against a fixed list of chat words that is split on spaces, plus a courtesy regex for trailing thanks. The list is almost entirely Chinese. The only English entries are greetings: hi, Hi, HI, hello, Hello. So a paste like "boss pls ship to 张三 …" or "thx" passes through as if it were data. That is probably why such words end up attached to the recipient's name or address.

The simplest fix is to extend the word list with the common English words in two of the explicit casing variants the list already uses: lower case and capitalised. I am not switching to case-insensitive matching, because that would change how the existing entries behave. A bare "to" is a risky chat word, since it could be part of a real English address. I'm including it anyway because in these pastes it mostly appears in "ship to". That deserves a test showing an English street address still parses. Tests should also check that each new word is treated as chat, and that all-caps forms like "THANKS" are still not matched.